Loading and saving large vocabulary files is slower than it has to be. On load, the entry blocks are counted a second time even though the header reader has already counted them to check that they fit. On save, every entry is looked up on its own, even when long stretches of entries sit back to back in the buffer and could be copied in one go. Large files should load and save faster, with identical output.

Right now adoptEntryBlocks bumps edits_, clamps begin, calls countEntryBlocks over the rest of the bytes, and only then checks the count against kMaxEntries. readHeader has already worked out the entry count to decide whether the entries fit, so the count is done twice. The straightforward fix is an overload that takes the count from the caller. The old signature stays and just counts first, then forwards. The overload still clamps begin and keeps the LEXANTA_CHECK_INDEX against kMaxEntries, so a count above kMaxEntries from a caller is still caught. readHeader then needs an out-parameter carrying the count, and both readVocabulary forms pass it on. The string_view form adopts a copy that starts at the entries, so its begin is 0.

On the write side, walkEntryBlocks calls verbatimBlock for each entry and then merges adjacent views. I'd rather add verbatimRun, which hands back the whole run of adjacent canonical blocks as one view along with the index of the entry after it. The walker then jumps to that index, and only steps by one when the run is empty. I also add firstNotKnownClean, bounds-checked with index <= entryCount(), so callers can skip past entries that are already clean. Tests should check that saved output is byte-identical for mixed runs, including a non-canonical entry in the middle, a wide record, the last entry, and an empty table. They should also check that loading a file whose header count is at the limit still behaves as before.